The session logic cannot yet reach several windows through its UI interface. It cannot run the log-maintenance shutdown window with its progress bar, show the main window, end the program, sync the scan dialog, or ask whether the app is minimised. It needs these so it can run and be tested without real windows.

Today the interface the program talks to covers the splash (show, status, step, close), message pumping, information boxes and the session log line. The new start-up sequence already uses `ui_` for the splash, message pumping and information boxes, and calls `endProgram(0)` when the database fails to load. Several other window actions still have no route through this interface: the shutdown window of log maintenance with its progress, showing the main window, stopping the message loop with an exit code, following the scan dialog model, and the minimised check that decides whether folder texts update. I add pure virtual methods for each. The progress values are `long long` so large amounts are not cut short. `showShutdown` takes a visibility flag so the caller decides and the window side stays simple. `scanDialogChanged` only signals that the model changed, so the windows read the state themselves and no dialog object is passed across.

I make them pure rather than empty defaults so every implementation, both the real window layer and any test fake, fails to compile until it handles them. Those implementations still need a look and must be updated. Tests with a recording fake should pin down two things. A failed database load shows the information text and then calls `endProgram(0)`. The shutdown progress takes its maximum before its steps and then closes. Folder texts are probably skipped while `minimized()` returns true.